During the collection cycle, cancellation (CANCE) files are never imported and just stay on the PDVs, because the cycle has no cancellation importer. Cancellations should be imported like every other movement type, using the bank-account settings from the configuration when they are present. The test fixture should cover sales and cancellations too, and the test should still show that files with no importer stay on the PDV.

Today the cycle's sBuscarInformaçõesPDVs step sets up importers for sales, RedZ and the others, but not for cancellations. A comment there says CANCE files stay at the PDVs in this build. I'm adding an fCancelarNotaVendaZEV importer to that step. It needs the ContasBancarias, which come from the configINI. So etapasDoCiclo has to take the ini, and every caller must pass it. If the ini pointer is null, I fall back to default-constructed accounts so nothing fails. The LojaImportacao test fixture should also wire up both importers for sales and cancellations and record each file in importados, so the other collection tests exercise them.

That breaks the test VendasECancelamentosFicamNoPdvSemImportadorNestaVersao. It calls l.coletar() and expects the VENDA and CANCE files to be left alone, which only holds while the fixture lacks those importers. The behaviour still worth checking is that a file with no importer stays on the PDV, whatever its type. So I'm renaming the test to ArquivosSemImportadorFicamNoPdv. It copies l.importadores(), nulls funImportaVendas and fCancelarNotaVendaZEV, and calls sBuscarInformaçõesPDVs directly with l.t.e and l.grade, which means including exchange/ColetaMovimentos.h. The test checks that only the fluxo file is imported. It also checks that the PDV still holds the cancellation, the fluxo file, its token and the sale.